When a report or mode file is named as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program does not write into the stream the shell gave it. With `kudu run.opts >> notes.txt` and `AnnotReport = /dev/stdout`, the earlier contents of notes.txt are lost: the report is not appended. Two outputs that both name shell streams are refused as "the same file", even though each would be written in turn. A closed or read-only descriptor is not reported clearly. Output named through a descriptor should go to that open stream, in order with the program's other output.

Today ReplaceFile resolves the target through its chain of links and writes beside the file it finds, then renames the temporary file over it. For /dev/stdout under `>> notes.txt`, that chain ends at notes.txt, a regular file. So the report replaces notes.txt outright and the earlier lines are gone. The shell's descriptor is also left pointing at the unlinked old inode. If the chain ends at a device or pipe instead, the code opens the path with std::ios::trunc, which still reopens by name rather than using the descriptor the process already holds. The root cause is that a descriptor path is treated as a file name. It is really a handle to a stream that is already open, with its own offset and append mode.

I want one helper, output_descriptor, that returns the descriptor number when a path names one of this process's descriptors and -1 otherwise. It walks the link chain (capped at 40 steps) and, at each step, checks two things: the last component is a short all-digit name, and its folder canonicalises to /proc/<pid>/fd or /proc/<pid>/task/…/fd. That accepts /dev/fd, /proc/self/fd and /proc/thread-self/fd however the system links them. Names at or beyond PATH_MAX are rejected up front. I check each name on the chain rather than only the final target, because the final target of /dev/stdout is notes.txt itself, which no longer looks like a descriptor.

When the target is a descriptor, ReplaceFile dups it with F_DUPFD_CLOEXEC and writes through the copy, neither truncating nor renaming. Closing the copy leaves fd 1 open for the rest of the run. Before the dup, I flush std::cout, std::cerr, std::clog and every stdio stream, so that anything already buffered for the same descriptor lands first. Writing through a descriptor needs an ostream over a raw fd, which the standard library lacks. So I add a small FdBuf/FdOStream that buffers, retries on EINTR, and reports failure on close. Since I have it, I also use it for the temporary file: the descriptor that created the file is kept instead of being closed and reopened by name. After fchmod copies the old permission bits (a read-only mode, say), a reopen by name could fail; the kept descriptor is not affected by those bits. The device path now uses open with O_TRUNC and the same stream. commit and the destructor switch to out_->close(). In the descriptor case temp_ stays empty, so the existing "written in place" branch handles errors and nothing gets removed.

check_output_path needs its own descriptor branch. The existing checks are about folders and links by name, and they do not fit here. What matters for a descriptor is that it is open and not O_RDONLY; fcntl(F_GETFL) tells me both, and I turn the answer into a clear fatal message. The descriptor must also not be one of the inputs, which I test with fstat against stat on the input, comparing device and inode. In check_mode_files, a mode file and an output that both go through descriptors are let through, since each is written in turn through its own stream. An input that matches still drops the mode file as before.

Edge cases: a descriptor number that is not open, one opened read-only, a descriptor whose file is an input, paths under a thread's task folder, and link loops, which the step cap ends. Descriptor paths of another process's /proc folder must not match, which is why I compare against this process's pid.

The test should redirect fd 1 to a notes file opened with O_APPEND and holding an earlier line. It should then run with AnnotReport set in turn to /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and check that the file is exactly the earlier line followed by the normal report.